When a signal such as SIGHUP at the end of the desktop session or SIGINT stops the app, it always exits with status 0. This holds even when something could not be kept. The delegate should be able to choose a non-zero exit status in that case. Separately, a failed launch returns 1 without tearing anything down, and it should clean up first.

Today `Application::run` installs signal handlers that only set `gTerminationSignal`. A repeating timer fires every 0.1 seconds, notices the flag and calls `terminate()`. After the loop ends, run invalidates the watcher, calls `tearDown()` and returns 0 no matter how the run ended. Because nobody can be asked anything at that point, the only channel left to report a lost save is the exit status, and run discards it. I plan to record in the timer closure, through a local `endedBySignal` captured by reference, that the stop came from a signal. Only then do I ask the delegate through a new `statusAfterSignal` hook, which defaults to 0. Gating on the flag keeps an ordinary window close at 0.

I have to read the status before `tearDown()`, because tearDown releases what the delegate inspects. I also guard on `delegate_` being non-null. The early `return 1` after a failed `launch` skips teardown, so I call `tearDown()` there too. A failed open does not make Window::make fail; the window ends up offscreen and reports an open failure. Tests should pin down four cases. A simulated signal returns the delegate's value. A normal terminate returns 0. A failed launch returns 1. In that case teardown still runs.